Reading a disc from the album form and looking it up on MusicBrainz goes wrong in two ways. If I pick a release that MusicBrainz turns out not to have, I am told the disc itself is unknown and offered the disc page, which is misleading. And when the lookup fills the album, the songs it adds keep the form's old title, media and date instead of the release's. I want a missing release reported as a missing release, and the added songs to carry the release's fields. I also want an end-to-end test of this flow in the album form.

In WindowLookup, `failed` treats any nothing-found answer as "MusicBrainz does not know this disc yet" as long as `m_disc.discId` is set. In a lookup that started from a disc read, that is always true, even after `releasesFound` has moved on to fetching one release's tracks. So when the user picks a release from the ReleaseChooser and the server has no such release, the reply still reads as an unknown disc and offers the disc page. In the draft writer, `fillAlbumFromDraft` passes `album.Album`, `album.Media` and `album.ReleaseDate` to `addSongs`. Those are the album record's current values, which may be empty or stale when the form is only just being filled from the release.

For the first problem I want to know which question is actually out, not just whether a disc exists. I'll add a `m_askingDisc` flag. It is set just before `lookUpDisc` sends the disc id and cleared as soon as `releasesFound` answers. The unknown-disc branch then runs only for the disc question itself. A nothing-found reply to a release fetch falls through to the ordinary failure path, which should say the release is missing. Clearing the flag in `hideProgress` instead would be fragile, because progress is shown and hidden again around the track fetch. `releasesFound` is the one point where the disc question is definitely answered.

For the songs, the caller puts the release's fields into the album anyway, so the songs should match them now. Reading back the album record would race with the form. I'll prefer `draft.album`, `draft.media` and `draft.releaseDate` and fall back to the album's values only when the draft's are empty or zero. That keeps drafts without those fields behaving as before. The header comment on `fillAlbumFromDraft` should say that added songs take the release's title, media and date. The DraftWriterTest case that expects an added song's Album to be "Hits 2" has to expect the draft's "Summer Hits" instead.

The new form test needs the wizard procedures registered, automatic lookup after a disc read, and the disc image as both the CD device override and the default source. It starts an UpdateAlbums form for insertion, goes to the songs page and triggers the read, then expects eight rows. Picking row 2 in the chooser, a release the server lacks, must produce a "MusicBrainz" message containing "has no release" and leave the album title empty. A second `lookUp` picking row 0 must fill the title "Tales of Ephidrina" and artist "Amorphous Androgynous", with the last message still captioned MusicBrainz. The first song of the form's album in Songlore must read "Part 1", so the read's songs took the release's titles.

After `pressOk`, album 1 must be stored with that title and three external ids. I'll take a screenshot of the songs page along the way. The extra includes needed are albumsonglist, updatealbums and wizardprocedures.